While the window is only being repainted during a timed pause (the SIP agent's BYE and un-REGISTER rounds), the message loop's own work can still run on some Qt platforms. Its timers and posted messages then re-enter the codec mid-wait. A pause should paint the window and nothing else, and the loop's work should be handled after the pause.

QtLoopDriver::Draw runs Qt's processEvents until a deadline. It passes ExcludeUserInputEvents and ExcludeSocketNotifiers so that only paint and expose events get through. It also blocks the signals of the fallback timer, so the fallback poll does not fire. The gap is that ExcludeSocketNotifiers is only a hint: not every event dispatcher honours it. Under such a dispatcher the loop's notifier_ still fires, and the codec's loop is dispatched inside the wait. The most direct fix is to disable notifier_ itself for the length of Draw. I only do that if it exists and is currently enabled. I turn it back on afterwards only in that case, so a notifier someone else disabled is not switched on by us. This mirrors the save-and-restore already done with the fallback timer's blockSignals.

A test should run Pause twice, with and without RequestClose. It should check that each round lasts at least 200 ms, that the widget keeps repainting, and that no loop timer tick or posted message is handled during the pause. Afterwards DispatchPending should deliver the posted message.